The spectrum analyser's level for a steady tone depends on the FFT size, through a size-dependent level gain and a bin scaling that changes above 2048. Nothing checks this today. A change to the window normalisation, the overlap or the scaling could move every reading without any test failing. I want a check that a known sine reads the level it should at each supported size, from 1024 to 8192, including the cap at 0 dB. Users compare readings across sizes, so that behaviour must stay fixed.

The spectrum tests already have a SpectrumAnalysis fixture with helpers: pushSine to feed a tone, published to read a view such as FFTComponent::leftView, and maxOf. They also have per-order tests and a release-rate test. None of them ties the peak height of a tone to what the analyser's scaling should give. The reading depends on several parts. The Hann window is normalised to sum to N, so a bin holds amplitude × N / 2. The level gain is (N / 1024) × N / ((1 + overlap)² × S), where S is the window's energy. Then come the bin scaling 2 / N and a size factor of 1 up to 2048 and 2 at 4096 and 8192. The result is held at 0 dB.

I will derive the expected value from that formula rather than hard-code dB figures. I fill a real normalised Hann table with juce::dsp::WindowingFunction, sum its squares for S, and take the overlap from FFTComponent::overlapFor. This way the test checks the stated relationship and does not depend on numbers I worked out by hand. For a -7 dBFS sine, the values should be about -14.4, -8.4 and -0.6 dB, and +4.9 held at 0 at 8192. I will put these in a comment so a reader can sanity-check them. I parameterise over orders 10 to 13 and name each case by N.

There are a few edge cases. I place the tone exactly on a bin centre: the bin nearest 1000 Hz, plus one. This keeps window leakage out of the result. Even so, the display point nearest the bin can sit up to a sixth of a bin away, which costs up to 0.7 dB with Hann. So the lower tolerance is 0.75 dB and the upper one is only 0.05 dB. At 8192 the expected value is clamped with std::min to 0. Before setting the wanted order I switch to a different order (11, or 10 when the target is 11). Probably, setting the order already in place does nothing, and switching first makes the test start from a freshly configured analyser. I push 40 hops so the reading has settled.

I should look again at the analyser's scaling code to confirm that the size factor and the 0 dB hold match what I describe in the comment. If they do not, this test exposes the mismatch, and that is the point of it.